Today a table can only be read in page order, the order rows happen to sit on disk. Callers who want rows sorted by one of the table's indexes, ascending or descending, have to read everything and sort it themselves. Reading a table in the order of a named index, in either direction, is wanted. The query side also decodes every column of every row even when a scan needs only a few of them, or none at all when it just counts rows. Reading should decode only the columns asked for.

TableCursor today opens the table's owned-pages map and walks its data pages, decoding rows slot by slot. position() reports where the last row came from in that page walk. An index tree exists with a forward IndexCursor and Begin/Seek, but there is no Prev and no way to start from the end. So I give IndexCursor a Prev that steps back along the leaf chain and checks that the previous leaf's next link points back. I also give IndexTree an End that seeks a key longer than kMaxIndexKeySize, filled with 0xFF, so it sorts after every entry.

In TableCursor I add OpenInIndexOrder as an alternative to Open. It holds an IndexCursor behind a unique_ptr, and NextCells hands off to an index path whenever that cursor is set. That needs only a forward declaration in the header, but the constructor and destructor have to move out of line. The index path reads the data page an entry points at, and keeps it loaded while the following entries point into the same page. It reports corruption in several cases: an entry pointing at page 0 or past the end, at a page that is not a data page owned by this table, at a row number beyond the page's row count, or at a deleted row. Overflow rows are followed. Going backward, the first step is a Prev from End's position. position() no longer fits this path, so I document it as page-order only. Database::ScanInIndexOrder maps the logical index name to its real index and returns NotFound otherwise.

NextInto decodes only the flagged columns in place. That lets the query TableSource drop its scratch copy. Tests should pin down forward and reverse order against a sort, an empty table, a missing index name, and a scan that decodes no columns.